The CefClient documentation says nothing about which thread a client is destroyed on. The engine also holds clients on the IO thread. An application whose client destructor touches UI state has no idea whether that is safe. The header should state where a client dies and name the exceptions, so authors know when to hold a client weakly.

The CefClient header today says only that getters are asked on the UI thread each time a callback is due. The engine, though, takes references to a client on other threads. The IO thread holds one while a request meets GetResourceHandler. The resource loader now drops its references to browsers and clients through a UI poster, so the last engine-held release happens on the UI thread. That guarantee belongs in the public header, next to the class, because a destructor touching UI state depends on it.

I have to be honest about where the guarantee stops. Objects the application itself hands to the IO thread, such as a resource handler or a read handler, are released there. If one of them holds its client strongly, that can be the final release, so the advice is to hold it weakly. The other exception is an IO thread left behind by CefShutdown, because a handler never returned. Once the UI poster is detached, that thread releases what it still holds on the IO thread. A test should drop the application's client reference while a request is in flight and check that the destructor runs on the UI thread.